Legacy glyph-map fonts set by point size come out a fraction of a pixel too large. A 13-point font at 96 pixels per inch should have a 17-pixel em, but text is measured with an em of about 17.33. The wanted behaviour is that the point size becomes whole pixels first, as every other font height does, so widths agree with the rest of the canvas.

In TQtCanvas::Impl::Resolve, the legacy branch takes pointEm straight into em. Point size converts to pixels as 13 × 96 / 72, which is 17.33, so every advance is scaled by a fractional em. That probably drifts from the other font paths, which round the height to whole pixels. A negative pointEm, the cell-height convention, is divided by LegacyCellHeight, also unrounded. I'll round pointEm half-up into a sizePx first and use that both as the default em and in the negative-size branch. Explicit log->Height values are already integers, so those branches stay as they are.

For the test, I'll extend the legacy-glyph test. I clear the log font with SelectLogFont(nullptr) and set Font.Size to 13. Then I measure twelve 0x26 characters and expect floor(12 × advance × 17 + 0.5). I fall back to 0.5 if FindLegacyGlyph returns nothing, so the check still runs for every face.